When the app starts, it loads its fonts and waits for messages, but the window side of start-up is missing. A "new note" or "open this note" request on the command line does nothing. Messages from a second launch are only logged. The "start minimized" preference is not honoured, and the note windows that were open at quit do not come back. Start-up should open the requested windows, show the main window unless a note was asked for or the user chose to start minimized, and reopen the last session's note windows once. Medium, semibold and bold text should also render in real IBM Plex weights.

Today the application constructor registers only the regular and italic Plex Sans faces, the mono medium face and the icon font. Anything drawn at weight 500, 600 or 700, such as titles and headings, is therefore synthesised or falls back to regular. The interface font is never switched to Plex either. In `run()`, once initialisation succeeds, the code only connects `SingleInstance::messageReceived` and enters `exec()`. `handleInstanceMessage` does nothing beyond logging what it receives. There is no path that turns a launch request or an instance message into a window.

The pieces for that live in `AppState`, which should own the list of open note windows. Keeping that list there lets `openNoteWindow` raise an existing window instead of opening a duplicate, and lets the quit path know which ids to record. `AppState` should not have to know the concrete `NoteWindow` class, so `Application` gives it a factory. The factory builds the `NoteWindow` and connects its `windowClosed` signal back to `AppState::noteWindowClosed`. That keeps the dependency pointing one way, and tests can drive `AppState` without widgets.

For the start-up order, I parse the launch request from `arguments()` first and open the new or requested note window before the main window exists. Then I create `MainWindow`. It is shown only when no note was requested and `start_minimized` is false, so that "new note" from a launcher produces just that note window. After that, `restoreWindowsOfLastRun` reads `restore_note_windows` as a comma-separated id list. It skips any id that `findById` no longer returns, or whose note has `deletedAt` set, because sync may have removed it and it would open empty. Then it removes the key so the restore happens only once. The To-Dos window cannot be restored in this build, so that preference is only logged and cleared. Messages from later launches follow the same shape: "new-note" opens a fresh note, "note:" followed by an id opens that note, and anything else, including a bare "note:", brings the main window forward. A minimized main window needs `showNormal` rather than `show`.

Teardown order matters because the windows hold pointers into `AppState` and its repositories. I give `Application` a destructor that deletes the main window first and then `m_appState`, while the application object is still alive. `AppState`'s own destructor disconnects and closes any remaining note windows before its repositories go away, so they can still save. `m_mainWindow` is probably best held as a guarded pointer, since other code may delete the window first. `focusMainWindow` and `handleInstanceMessage` both tolerate a missing main window or state.

On fonts, I add the Plex Sans Medium, SemiBold and Bold files to the loading loop; they also have to be added to the resource file. Then I set the application font's family to "IBM Plex Sans" while keeping the platform point size, so menus and dialogs pick it up.

This behaviour only shows in a real process, so I log one summary line at the end of `run()`: "Start-up complete; main window visible:" followed by whether the main window is visible and the visible-window count. A start-up test can launch the binary against a scratch data directory and socket directory and assert on that line. A plain start should show exactly one visible window and no "Opened note window:" line. Further cases should cover a note request suppressing the main window, `start_minimized`, restoring only notes that still exist and clearing the key, and instance messages sent over the local socket.